The hero description that fills the character list boxes is written out by hand in several places. There is the character sheet in ListBox31, the hub summary, the fight and potion descriptions in ListBox1 and ListBox2, and the second hero's box. Each copy differs slightly: whether clothing appears and whether weapon and basic damage are listed. Keeping them consistent is error-prone. I want one shared description that every caller uses, with the same visible output as today.

Today characterLines writes about two dozen lines into ListBox31 straight from State. In order they are name, level, race, background, clothing, fighting style, weapon, weapon damage, basic damage, hitpoints, energy, a blank line, the seven attributes, experience, experience needed, and the OWNAT/TEMP pair. HEROSUMMARY in the hub writes the same block but leaves out both damage lines. The potion code has its own writeSummary, which puts a blank where the clothing line would be. FILLBOX2 repeats the block again for the second hero's fields. describeHeroAgain is the worst of them: it calls HEROSUMMARY, reads the lines back, overwrites index 4 with a blank, and re-adds everything.

The only real variations are whether the clothing line shows and whether the two damage lines are included. I am putting one line writer in the hub. It takes a view of a hero's fields, built by heroView for the first hero or secondHeroView for the second, plus a small options struct. The clothing option defaults to on and the damage option to off. characterLines then becomes a single call with damage turned on. I considered keeping HEROSUMMARY and patching lines afterwards, as describeHeroAgain does, but that relies on fixed line positions and on the UI line readback. Also, the call sites that need the damage lines or the second hero's fields could not use it.

The damage option must place weapon damage and basic damage right after the weapon line and before hitpoints, as now. Files that start calling the new writer need to include the hub header. describeHeroAgain no longer needs <vector>. A test should compare ListBox31's contents line by line against the current output. It should also check that ListBox1 in fights still shows a blank at index 4.